When the main window is dragged onto a monitor with a different scale, it should lay out again at the new DPI with fonts made for it, so nothing looks stretched or blurry. The drop-down lists need the same treatment: after the move, each closed box should still be as high as its definition says, and its rows should keep their usual spacing.

Today CreateDropDownList adds the items and sets the selection. It then adjusts the heights once: each dropped-down row becomes one pixel taller than the standard height, and the selection field is trimmed by the excess so the closed box matches closedHeight. That only happens at creation. When the main window handles a DPI change, it probably sends the new font with WM_SETFONT, and the combo box then recomputes its own item heights, which undoes the adjustments. So I am moving the sizing into FitDropDownList(list, place, closedHeight) and declaring it in the header. It places the list at place, sets its bottom to place.top plus kDroppedHeight, and then redoes the item-height and field-height fitting. CreateDropDownList calls it, and ApplyDpi can call it for every drop-down after it repositions the control and applies the new font.

place is taken by value because its bottom is overwritten. I still need to check whether kDroppedHeight is scaled for the DPI. Rows gain one pixel relative to the current height, so calling this twice without a font reset in between would add it twice; it should only run after the font has been set. A test should move the window to a new DPI and then check that each list's closed height and font height match the scaled definition.